When a saved jigsaw puzzle is resumed, the picture is not restored at the original size its pieces were cut from. The pieces can then fail to line up with the image. A version 6 save should bring back that exact original size so the restored pieces match the picture.

Today loadPuzzle applies the saved globals and works out a scaled width and height. Version 6 records take these from scaledWidth and scaledHeight, and older ones from PieceSprite::getScaledWidth and getScaledHeight. Either value falls back to practicalWidth or practicalHeight when it is not positive. Only those two numbers reach PieceSprite::startAgain. Version 6 records also carry origWidth and origHeight, but they are never passed on. So startAgain probably has to rederive the source size from the image on disk, and that size can differ from the one the cut was made from.

I'll pass origWidth and origHeight as two more arguments to startAgain, and pass 0 for records older than version 6. PieceSprite::startAgain needs matching parameters that read 0 as "derive as before", and other callers must still compile, perhaps through defaults. A test should resume a version 6 save and check that the original dimensions are kept. It should also check that an older save still loads the way it does now.